Each of the program's GUI test classes repeats the same setup and teardown: it holds a fresh home directory, creates it before every test, then destroys the forms and drops the home afterwards. This duplication should go, so that a new test class gets the same clean environment without copying it.

Right now TestStartup, like TestBackup, TestPhoneBook, TestGroupWindow and TestTakingAGroupIn, derives straight from QObject. Each keeps a std::unique_ptr<FreshHome> and has identical init and cleanup slots. init makes a new FreshHome. cleanup calls destroyForms() and then resets home. The order matters: the forms must be gone before the home directory is torn down. I am moving this into a shared base class, ProgramTest, in its own header, and each test derives from it.

I could use a helper function or a macro instead, but a base class works best with how QTest finds the init and cleanup slots. I still need to check that QTest invokes init and cleanup slots declared in a base class. It probably does, because they are ordinary slots reached through the meta-object. Helpers like start() and restart() stay in each class. Tests should confirm that every case still begins with no data folder, for example that the first start still reports the folder being created.